CheckChains validates a hash table's chain structure before it is trusted, but it allocates a byte per slot and walks the table in two separate passes. That means it can fail with VRKERR_NO_MEMORY even on a perfectly good table. Callers that already loop over every slot also pay for an extra pass. The check should run in a single slot-order pass without allocating. It must keep rejecting exactly what it rejects today: cycles, joined chains, stray entries and links into free slots. A test should show that the new check and the old one agree.

Today CheckChains first loops over the slots. It checks that free entries are all kNone and that a used entry's next is either kNone or names a used slot in range. It then allocates a visited array with VrkAlloc and walks each chain from its home index. A second visit, or an entry whose hash0 & mask is not the home, fails the check. A final loop demands that every used entry was visited. The allocation is the only reason VRKERR_NO_MEMORY exists here, and the separate passes keep callers from folding the check into their own slot loops.

The mark array is not needed, because an entry's home is fixed by its hash0. Chains of different homes can never share an entry, so every entry a walk takes is unique to that walk unless the walk cycles. That means a plain count of reached entries does the work of the marks. If the count ever exceeds size, a walk is looping. If at the end the count is below the number of used entries, some entry is reached by no chain. That covers strays, and it also covers a second chain of the same home joining from a non-home slot, since the joining entry is never walked. I will put this in a small object that visits slots in order, so CheckChains becomes a loop over it and other loops can reuse it. A used entry that is not at its home is skipped when visited. If it lies on a chain, its next is checked during that chain's walk, including the j >= size bound and the free-slot test. If it lies on no chain, the final count catches it. The header comment drops VRKERR_NO_MEMORY, and the includes for memset, unique_ptr and Allocation go. Any caller that handles NO_MEMORY from CheckChains still needs a look.

Since the equivalence rests on a counting argument rather than on direct marking, I want a test that pins it against the old algorithm. I will keep that algorithm in the test as ReferenceChainsHold, using a vector<bool>. Each round builds valid 32-slot tables with InsertIntoChains, drawing hash0 from 41 values so that chains collide. The round asserts CheckChains passes, then mutates one field at random: a next link (possibly to kNone), a hash0 (moving the home), a slot reset to free, or a blockIndex set to a value below size + 2, which can dirty a free slot.

CheckChains must pass or fail exactly when the reference does. Requiring more than 500 verdicts each way over 3000 rounds ensures both outcomes are actually exercised, so the test cannot pass trivially.